Two spots in the dialect translation tests do not follow the project's usual line layout. One has a loop body crammed onto the same line as its for statement. The other has a call wrapped at an awkward point. Bring both into the standard formatting so the file reads consistently and an automatic format run leaves it alone. Test behaviour must not change.

The test file has a case-table loop in DialectTranslate.DoubleQuotedTextsAndNamesLikeFunctions. The loop over classic/sqlite pairs runs its EXPECT_EQ on the same line as the for header, which makes a long single line. In DialectServer.ParametersAreNumberedAndTheSchemaTakesServerTypes, the sql::Parameterize call is split after its first argument, and the Dialect::Postgres argument is aligned under the opening parenthesis. A column-limited formatter would probably lay both of these out differently. Keeping them as they are means every later format pass produces unrelated churn in this file.

I am only reflowing. The loop body moves to its own indented line with no braces, matching the single-statement style. For the shape declaration, I break after the equals sign so the whole call with both arguments fits on one continuation line. The assertions, the expected strings, the `<< classic` failure message, and the Postgres dialect argument all stay exactly the same. Nothing else needs to change, and no new test is needed. The existing expectations still hold.